When the serial line goes away (device unplugged, far end of a pseudo-terminal closed), the hangup should reach OnRequestHangup exactly once on the GUI thread, however the loss is noticed. The class description should also say precisely when each background thread stops, so callers know what to expect.

The class comment now says that a vanished line "ends the threads" and is reported through OnRequestHangup. That overstates it. The reader notices the loss on its next read. The writer, which only sends queued blocks, would not notice until it actually tries to write. Either thread could then hit the error, so a hangup can probably be reported twice. I want a single report no matter which thread sees the failure first, or whether both do. The comment should then say what really happens: the reader ends, the writer ends at its next write, and the hangup is reported once, still on the GUI thread. The component stays open until StopComm.

I could instead have the reader wake the writer to stop it at once. But an idle writer costs nothing, and ending it at its next write keeps the threads from depending on each other. The implementation still needs a look to make sure the report is guarded against both threads racing.

A test should close the far end of a pseudo-terminal, then call WriteCommData, and check that OnRequestHangup fired exactly once. It should also check that StopComm afterwards still works.